Today the time that reads and edits of a profile file may spend waiting for its lock is counted in hidden global state. A scope object alters that count, and its renewal is a static call. Whether two accesses share one allowance depends on whether some scope happens to be alive anywhere in the program, which is hard to follow. It also leaks between unrelated callers and threads. Callers should hold the allowance themselves and pass it to each read or edit that belongs to one operator action. A read or edit given no allowance should still get a fresh one of its own.

At present, `LockFolder` takes its deadline from `ProfileWaitLeft()` and records the time it waited through `SpendProfileWait`. It does this both when it gets the lock and when it gives up with `Locked`. `ReadProfileFile` and `EditProfileFile` first call `BeginProfileAccess()`, which resets the waited total only when no `ProfileWaitScope` is alive. So the allowance a call gets depends on a counter and a running total kept at namespace level. A scope opened by one piece of code silently changes how long an unrelated read elsewhere may wait. The counter is plain shared state, so two threads would share it too.

I want the allowance to be an ordinary value owned by the caller. `Left()` keeps the clamp at zero, `Spend()` adds to the total, and `Renew()` starts it over. I pass it by reference into `ReadProfileFile`, `EditProfileFile` and down into `LockFolder`. The Windows side threads the same reference through `WaitPainting`, `PauseBeforeRetry`, `OpenForReadingWaiting`, `OpenRegular` and `LoadExisting`, because its retries draw on the same allowance. The old two-argument entry points stay as thin overloads that make a fresh allowance, so a call without one keeps its own full wait. I considered making the globals thread-local, but that only narrows the leak. Each call would still depend on invisible state and on scope nesting. An explicit parameter makes the sharing visible at every call site, and `BeginProfileAccess` disappears because a fresh allowance is simply a new object.

Some edge cases matter. When the allowance is already spent, `Left()` returns zero and the deadline equals the start. `flock` is then tried once with `LOCK_NB`, and if it fails the call returns `Locked` almost at once. Time is spent only on success or timeout. The early returns for a file system without locks, or for another errno, spend nothing, as now. A read still proceeds without the lock when locking fails, because the result of `LockFolder` is discarded in `ReadProfileFile`.

The header drops `ProfileWaitScope`, `BeginProfileAccess`, `ProfileWaitLeft` and `SpendProfileWait`. `ReadProfileString` and the failed-read handler go as well. Every caller of those, and every place that opened a scope or called the static `Renew`, needs a look. Each such place should hold an allowance object, pass it to its reads and edits, and renew it when the operator action ends.

A test should pin down four things. Two edits given the same allowance draw on one 2000 ms budget, so a second wait against a held lock times out sooner. The overloads without an allowance each wait their full time regardless of any other allowance in use. An exhausted allowance yields `Locked` without sleeping. `Renew` restores the full wait.